There is no way today to rewrite a file so that a reader never sees it half-written. A write that fails midway can leave the file truncated or partly new. The file should end up either fully replaced or exactly as it was, with the system error reported and no leftover files.

The file helpers can read a whole file into bytes, bounded by kMaxTextFileBytes. They can also check whether a folder is writable and make a random suffix. Nothing writes a whole file in a way that can't go wrong halfway. Truncating the file and writing into it would let a concurrent reader, or a crash, see a partial file. ReplaceFileW is another option, but it wants the target to already exist. So I write to a new file beside the target, named path plus ".~" plus RandomSuffix(). That keeps it on the same volume, so the rename stays a plain rename. I open it CREATE_NEW with no sharing, so I never clobber a stray file. I write everything with WriteAll, call FlushFileBuffers, and then MoveFileExW it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH.

On any failure I have to read GetLastError before DeleteFileW overwrites it. I also close the handle before deleting, and then remove the temporary file. RandomSuffix is defined later in this file, so it probably needs a declaration in the header or earlier; I should check. Tests should pin down three things. A successful call leaves exactly the given bytes, including when the target doesn't exist yet. A failed rename leaves the old contents untouched. No ".~" file remains after a failure.